When MIDI input is lost in the middle of a message, the input port still treats what comes after the hole as part of that message. A SysEx that lost bytes, whether the system dropped them or no buffer was free, goes on and ends with F7 as ordinary long data, so the application gets a message that looks whole but is not. Loss that happens while bytes are held is also reported too early, so it ends the wrong message.

Bytes that belong to no message are a fault of the sender, yet they are reported as lost data, as though input had been dropped.

What I want: a message with a gap in it ends at that gap as an error, and its tail is not delivered as though it were complete. Losses are reported at the point in the stream where they happened. Malformed input is reported as an error and kept separate from lost input.

Today every kind of damage goes into the single `lost_` counter, and `FlushLost` emits it as MIM_LOSTDATA. That counter collects several things: the bytes of a short message cut off by a status byte (`FlushPendingShortAsError`), a stray F7, and data bytes with no running status. It also collects real drops. Those come from `ReportLost`, or from `Deliver` when the pool is empty and the mode is not Hold, in which case it adds `n - taken` and returns. Neither of these drop paths touches the parser state. `inSysEx_` stays true, so the next bytes that arrive are appended to whichever buffer comes next, and the closing F7 finishes it as MIM_LONGDATA. The result is a message with a hole that looks complete. Running status and pending short bytes also survive the gap.

The fix has to act at the moment of loss. I'll put this in one routine that both drop paths call, `AbandonMessage`. If a SysEx is in progress, it finishes the current piece as MIM_LONGERROR and clears `inSysEx_`. Any pending short bytes are moved into `lost_`. Running status is cleared. A flag, `skipAfterLoss_`, is set to mark that data bytes up to the next status byte belong to the damaged message. That is the reason to keep the flag rather than simply reset state. Without it, the tail of the broken SysEx would show up as data bytes with no status, and would then count as malformed, which blames the sender for our own loss. With the flag set, those bytes and a trailing F7 count as lost. A new status byte clears the flag. So do an F0 and a normal SysEx end.

A subtle case is when the last piece was just handed on, so `current_` is null. The error still has to be visible. I take the next queued buffer without waiting and finish it as an empty error piece. Waiting is not an option here, because this runs exactly when the pool is dry, or from `ReportLost` on the driver side. For this I split the dequeue out of `TakeBuffer` into `PopBuffer`. If no buffer is queued at all, `FinishSysEx` is called with no current buffer. I still need to check that it handles that case cleanly.

For the sender-fault cases I add a separate `malformed_` counter, emitted as MIM_ERROR. The same three spots pick either `lost_` or `malformed_` depending on `skipAfterLoss_`. `FlushLost` flushes the malformed count first, so the ordering stays stable. `Reset` must clear the new counter and the flag.

The held path has its own ordering bug. When `DeliverOrHold` exceeds `maxHeld`, it calls `ReportLost` immediately. Now that reporting a loss also abandons the current message, doing this early would cut off the held message, which is still intact. Instead I record the position in `held_` where the loss falls and how many bytes were lost. `DeliverHeld` then delivers up to that position, reports the loss, and delivers the rest. `Holding()` has to return true while a loss is still pending, or the pending loss would never be reported.

The tests need a case for MIM_ERROR in the recorder. Existing expectations for stray data, a stray F7 and a short message cut by a status byte move from lost to malformed. New cases should pin down several behaviours. A SysEx that lost bytes when the pool ran dry must not be finished later, and its tail must count as lost. A `ReportLost` in the middle of a SysEx must give an error piece, and an empty error piece when it lands on a buffer boundary. Messages after the next status byte must come through normally. The held test should show the loss reported after the held bytes. An end-to-end overrun test should check that exactly one F7 comes through.